When an item is deleted from the list, the row chosen afterwards (the next item, or the one before if none follows) is meant to sit at the same screen row the deleted item occupied. When the next record lies below the visible rows, the list scrolls while the neighbour is looked up, and the selection reappears at the wrong height. The list should stay where the user clicked.

In ExcluiItemLista the code moves the recordset to find the neighbour to show after the deletion. In the forward case it reads the neighbour's Tipo and Codigo, steps back with MovePrevious, and only then reads the screen row with Modulo::ObtemLinhaGrid. The fallback case does the same after MoveLast, MovePrevious and MoveNext, then takes one off the row if it is above zero. The grid follows those moves. If the next record is beyond the last visible row, the grid scrolls to show it, and the row read afterwards no longer matches the one that was clicked. RestauraLinhaGrid then puts the neighbour at that shifted position.

My fix is to read the row once, before any recordset move, and keep it in a const local. Both branches derive their value from it: the forward case uses it as is, and the backward case subtracts one only when it is above zero, so row zero stays at zero. When neither neighbour exists, linha keeps LinhaGridNenhuma, as it does now. I don't try to stop the grid from following the moves, because that would touch shared grid behaviour. A test should delete an item on the last visible row while a next record exists below it, and check that the neighbour comes back on that same screen row. It should also cover deleting the last item, where the previous item goes one row higher.